Some command-line requests can never produce anything, yet start-up does not stop them cleanly. A --start/--end range can be reversed, empty, past the show's end, or fall between two frames at the chosen --fps. An --fps below one frame a second gets through. A capture named only ".mp4" has no file name. A relative --capture given after the working directory was deleted cannot be resolved. Each of these should stop at start-up with the options exit code and a message that says why. Nothing should be written, and the working directory should stay where it was.

Today OrvStartUp parses the options, makes --capture absolute, and changes into the --data directory. The range options and the frame rate are only partly checked there. ParseRate rejects a zero numerator or denominator and anything above kMaxFps, but it accepts a rate such as 0.5 or 1/4294968. I am tightening that test so the numerator must be at least the denominator, which means at least one frame a second. The cases I want to pin down are '0.5' and '1/4294968', both reported as "bad --fps".

For ranges, comparing milliseconds is not enough. A span like 5.2 s to 5.5 s is non-empty but holds no frame at --fps 1, and the live show and the timedemo step a different clock from a capture. So I build a timeline from the scene plan using the clock the mode actually draws. A capture steps its --fps clock. The live show and the timedemo step the show's tick clock, which is why the show length reads 134.333 s in one case and 134.334 s in the other. I then turn both points into frame indices and require the first frame to come before the end frame. The message names each point, using the scene name with its time, or a plain time, or "the show's start" and "the show's end". It gives one of three reasons: the start is at or past the end, no frame or tick falls between the points, or the end is not after the start.

A capture named "dir/.mp4" breaks in a different place. fs::path treats ".mp4" as a stem with no extension, so taking substr(1) of an empty extension would probably throw. The extension helper therefore has to read from the last dot itself. Start-up also has to refuse such a name with "give a file name before the extension" and suggest show.mp4 or show.webm to match the extension given. The bare ".webm" case also passes --jobs 2, so this check should hold whichever other options come with it.

A relative --capture needs the current directory to resolve against. If that directory has been deleted, there is no sound place to put the file. Start-up must not quietly land it in --data after the chdir, so I report "cannot find --capture out.mp4: the working directory is gone" as an options error. The header comment for OrvStartUp should say this, covering a relative --data as well.

The tests are the bulk of this file. For the deleted directory, I make a directory inside a temporary data directory, enter it, and remove it. Then I check that start-up fails with OrvOptionsExitCode, that the message appears, and that the data directory is still empty. Returning home before the assertions keeps later tests in a sane directory.

The second test runs a table of impossible requests against a fresh data directory. For each one it checks the exit code, the expected message fragments, that the working directory is unchanged (so nothing changed directory before failing), and that nothing was created. It also covers "--timedemo and --capture exclude each other". I also want the nearby legal cases to parse cleanly. Those are Tunneli to Insane as the right way round of a range that is wrong reversed, a half-second range that starts on the frame at 5 s at --fps 1, and a timedemo starting at 134.3 s, just inside the tick-clock length.